The eight-digit helper only accepts eight ASCII digits and strips the '0' offset itself. Code that already holds the digit values, one per byte and 0 to 9, such as the wide column readers, cannot reuse the lane-wise combining. It would have to add the offset back or copy the trick. Such callers should be able to get the value directly, and ASCII callers should see no change.

Today eightDigitsValue subtracts 0x3030303030303030 from the chunk. It then combines the lanes: chunk * 10 + (chunk >> 8) gives each 16-bit lane two digits' value, and one masked multiply-add with mul1 and mul2, shifted right by 32, merges pairs of pairs. Only the first step is about ASCII; the rest works on any bytes holding 0 to 9 with the first byte the most significant. The wide readers I am adding probably have the digit values in hand already, since their checks or lane work subtract '0'. Subtracting again, or re-adding '0' just so the helper can take it off, is wasteful and easy to get wrong.

So I am splitting the helper. A core function takes the digit values and does the combining. eightDigitsValue becomes a thin wrapper that subtracts the ASCII offset and calls the core, so its results stay the same for every current caller. The core's comment has to state its precondition, each byte 0 to 9 with the first most significant, because the lane arithmetic relies on small values and gives nonsense otherwise. The fuzz harness should pin the behaviour: the wide columns reader must stop where the plain one stops and give the same bits, and a pair formatted together must match each value formatted alone.